When a script run is stopped, a single long string or array copy, append or fill already under way (megabytes of data) keeps going to the end before the stop takes effect. Stopping a run should end such operations promptly, between their pieces. The values involved must stay intact and nothing they made should leak.

Right now TscRunState only notices `stopped` at its own step points. The memory account it creates lazily in Memory() knows nothing about the run. So a huge text copy or array duplication charged to that account finishes in full, however long it takes. The account is gaining a per-account progress check that is called between fixed-size pieces of long copies and fills. It may throw, and the operation frees what it made. I only need to install a check when Memory() creates the account. A captureless lambda fits the plain function-pointer type, with `this` passed as the context.

The check should act only while the run is active, meaning depth > 0 and `stopped` set. Then it calls StepBudgetSpent(), which presumably raises the same way a stop does at a step. The account is ref-counted and may outlive this object, so the destructor clears the check before Release(). That way nothing calls back into a destroyed TscRunState. Tests should show that a stopped run aborts a long copy and that Used() is unchanged afterward.